Today each backend decides for itself which input reads count as polls. The SDL backend and the scripted headless backend each keep their own copy of the "same key read twice in a row" rule. When SDL finds nothing new, it wakes every 1 to 50 ms. I want one shared poll rule for the kit and the console, and waits that truly sleep until something happens.

Right now fg_kbtest, fg_intkey, fg_mousepos and con_getkey call be_poll directly. Each backend's be_poll tracks prev_call and prev_arg, so an fg_kbtest counts as a poll only when it repeats the previous read on the same scan code. SDL also ages key latches there and waits with SDL_WaitEventTimeout, using BUSY_WAIT_MS or IDLE_WAIT_MS. The scripted backend advances steps or reports a stalled read. con_getkey and fg_waitfor add their own waits through be_waitkey and be_waitfor. The rule is duplicated, and the timeout loop keeps waking the process. I'll move the decision into platform code that every backend shares. The declarations go in model.h as kit_read, kit_waitkey, kit_waitfor, kit_still and poll_reset, and the header pulls in backend.h for be_read. The backends are left with plain primitives: be_pump, be_peek and be_wait.

model_reset must call poll_reset so that a stale previous read never survives power-on. Once SDL sleeps properly, a termination signal can no longer reach it, so a watcher thread has to turn the signal into an event. The sleep must still wake for a present that is due, for the text blink and for audio. Tests should pin down two things in the scripted backend. A repeated fg_kbtest on one key consumes a step, while reads of several keys in one pass do not. con_getkey keeps pumping until a keystroke arrives.